Opening the NE list on a large network of several thousand NEs needs end-to-end coverage. The list measures its column widths a share of rows at a time. Nothing today checks that a big list still opens correctly while that measuring is going on. It should open with every NE, in name order and numbered from one, with nothing selected and the row commands off. A row the operator clicks before measuring finishes has to stay selected and keep its place. When measuring is done, the name column has to be wide enough for the widest name. Operators with big networks depend on all of this.

The NE e2e tests exercise the list on small networks, like the row-command test that runs the write-flash confirmation through kAllNes. With a small network, the list measures its columns in a single pass, so the path where measuring continues in later steps after the dialog shows never runs end to end. The host-level list test already covers that path with a synthetic dialog: a first show that measures only the rows in view, and later steps that measure the rest while leaving the order and selection alone. The record-list dialog now finds a key's row through the sort proxy's mapping instead of scanning every row. None of this has been tried against a real NE table with real names.

My test is a scenario that asks the simulated server for kNes = 3000 generated NEs. That is probably more than one measuring step covers, though it depends on the step size in the list measure code, which I should check. The test logs in, scripts the List dialog to run on kAllNes, and on open checks several things. The row count must equal AppData().nes.Count() and be at least kNes. Column 0 must read row + 1 on every row. Each name must compare strictly after the one above it under CompareNames, which is why the test includes core/util/names.h. Nothing may be selected, and both kShowButtonId and List::kWriteFlashButtonId must be disabled. A strict comparison also catches duplicate or unsorted names.

While walking the rows, I track the widest name by horizontal advance in the list's font, using QFontMetricsF. The final width check then compares against what the operator would actually see, not against character count.

For the selection, I pick a row near the middle, count / 2 + 7, so it is well outside the first view and among the rows measured later. I record its item data, scroll to it, and click it through program.ClickListRow. Show should then enable. Next I pump until CListMeasure::Of(list).HasWaitingRows() is false. That needs ui/framework/lists/list_measure.h, and relies on CListMeasure exposing Of and HasWaitingRows, which I still need to confirm. After that the test asserts four things: the same row is still the first selected, it still carries the same NE's item data, it still shows number chosen + 1, and the name column is wider than the widest name's advance. I use strictly greater because the column presumably adds cell margins. Returning IDCANCEL closes the dialog without side effects, and UnusedDialogScripts() being zero confirms the script actually ran.

I could have driven the deferred measuring only from the host test with synthetic rows, but that would miss the real NE list's column setup, its name sort, and the proxy-based row lookup. I could also have forced measuring to finish before clicking, but then a selection lost or moved by a late measuring step would go undetected, and that is the bug I most want this test to catch.

Edge cases to keep in mind: generated NE names may share prefixes with numeric tails, so CompareNames ordering, presumably natural order, is exactly what the test must check rather than plain string order. The clicked row must be scrolled into view before the click lands. PumpUntil can time out on a slow machine; I use EXPECT rather than ASSERT there so the remaining checks still report.